Bulk inserts and reads of text columns are slower than they need to be. Texts are bound and read as UTF-16, so SQLite converts each value to and from the UTF-8 the store keeps. Imports and reads should skip that per-value conversion, with text contents coming back unchanged.

Today BulkInsert::bind hands each QString to sqlite3_bind_text16 with a byte length of size times two, and StoredRows::text reads values back through sqlite3_column_text16 and sqlite3_column_bytes16. The store keeps text as UTF-8, so SQLite probably transcodes every value in both directions. Binding and reading UTF-8 directly avoids that. Calling toUtf8 for every value would allocate each time, and nearly all values are ASCII. So I narrow each character into a std::string member, m_utf8, that is reused from call to call. That member needs a header change and the string include.

On the first character at or above 0x80 I stop narrowing, fall back to text.toUtf8() for the whole string and bind that. SQLITE_TRANSIENT stays, because the buffer is overwritten on the next bind and the QByteArray is temporary. An empty string binds with length zero. A test should round-trip ASCII, non-ASCII, a non-ASCII character at the last position, and empty text, and compare each value read back through text().